The terminate question's end-to-end tests leave two key paths unchecked. When a person presses Esc to answer No, that key's release comes through the drive walk's message pump afterwards, and nothing confirms that the release does not open the question a second time. Also, if someone clicks SCAN and confirms a stop with Esc and Yes before the walk has started, nothing confirms the stop holds and no file is touched. Both should be pinned down so a regression is caught. The file's over-long lines should also be wrapped.

The test file already drives the main window through "CANCEL", "X" and Esc during a running walk, with each answer Yes or No. In the parameterised case the Esc keystroke opens the question and `run.Answer` closes it with the button id. That case never uses a key to answer. It also never presses Esc before the walk has started. Those are the two gaps I want to close.

The first gap is about how keys reach the question. A key press arrives as two messages: the press and the release. If Esc answers the question No, the box closes on the press, and the release is left in the queue. The walk then pumps messages between files and picks that release up. If the main window treats that Esc as a fresh request, the person sees the question again straight after saying No. I don't yet know whether the current handling does this, so the test should settle it.

So the test uses the tree machine with many small files. It clicks SCAN, waits until 40 files are scanned, presses Esc and waits for the question. It counts that question and presses Esc again to answer it. A later script step checks whether a terminate question is showing. If one is, the step counts it and sends it No through `WM_COMMAND`, so a regression fails the count instead of hanging the run. The test then waits for the scan to end and clicks OK. It expects exactly one question, `stopRequested` false, every file scanned, and the label "Scanning completed". The expected total comes from `FilesOn(machine, "C:\\")`, so I should check that the helper is reachable from this file with that signature.

The second gap is a race by nature. SCAN is clicked and Esc is queued at once, so the question can be confirmed before the walk has entered any folder. The risk is that setup at the start of the run clears or ignores a stop that was already requested. Then the scan would go on to do real work. The machine for this test holds one trojan at C:\data\a.exe, because the file's survival is the clearest sign that nothing was examined or removed. The test expects the file still to exist, the label "Scanning terminated", and the list to hold only the statistics block with all three counts at 0. That means no removed line and no blank line before the header. I'm taking that list shape from the scripted-run test, where a blank line follows the removed lines. The walk may or may not have started when Esc lands, so both orders have to end the same way.

For this I need `GetFileAttributesA` and `INVALID_FILE_ATTRIBUTES`, so the file now includes the kernel files header. `TrojanFile` comes from the scan samples header. Neither changes product code.

While I'm here I'll wrap the long lines to the narrower width the neighbouring test files are moving to. These are the builder call in `TreeMachine`, the one-line condition in the `OkShownWatch` proc, and the switch whose cases each hold a statement and a `break`. Only the layout changes. The behaviour of the existing tests stays as it is.